The configuration file has nowhere to keep the test archive's connection, that is, a SQLite file or a PostgreSQL URI. The archive is chosen per working folder, and the tools read the folder's kts812.cfg to find it, so the setting has to survive a save and a reload of the configuration. The older program must still read the file. Saving a configuration with no archive set should produce the same file as today. A connection may be up to four lines of 50 characters long.

Today the writer handles exactly CfgSatirSayisi records of CfgKayitBoyu bytes each, and the reader already passes any record past line 61 to applyLine. Each record holds a 50-character ShortString. applyLine sets TestTipi and CommByte from lines 0 and 1, and it returns without doing anything for lines 13, 14 and anything above 61, which stay in the file only. CfgFileWrite allocates CfgSatirSayisi records and fills each one from textLine, except for the numeric lines 0, 1 and 18. The old program reads past line 61 and ignores what it finds, so records after the 62 are a place to store more without breaking it. ConfigData now has an ArchiveConnection QString, and ArchiveConnectionMax is set to 200.

I split the connection across ArchiveConnectionMax / 50 records that come right after the fixed ones. On reading, the first of these records clears ArchiveConnection and each record appends its value. The clear matters because a reread must not keep a connection left over from an earlier read. This check has to run before the line > 61 early return, or the new records would be dropped. On writing, I cut the connection to ArchiveConnectionMax characters. The number of records is CfgSatirSayisi plus the connection length divided by 50, rounded up. With an empty connection that adds nothing, so the output stays byte for byte what it was. Records at index CfgSatirSayisi and above take successive 50-character slices. Storing it in a separate file would mean the tools open two files, and reusing the unused lines 13 and 14 has too little room.

Edge cases are a length of exactly 50 or 200, which must not produce a trailing empty record, and a connection longer than 200, which is cut. A file with only 62 lines has to leave the connection untouched; I need to confirm that CfgFileRead resets the config or at least stays consistent with that. Tests should round-trip connections of lengths 1, 50, 51 and 200 through a write and a read. They should also check that an empty connection writes exactly CfgSatirSayisi records.